Every channel module in the DX8 set repeats the same export boilerplate. Each has a file-level ChannelType object, a GetType function that copies in the display name and the type and base-type GUIDs, and an InitDLL that news up the channel. Many methods also carry a VRC_UNCHECKED_CALL marker that no longer serves a purpose. The motion channel is one of these modules. Its exports should come from a single shared definition so that all modules register the same way, and the stale markers should go. The name "DX8 Motion" and the GUIDs it reports must not change.

Today the motion channel module keeps a ChannelType in an anonymous namespace. Its extern "C" GetType does a strcpy of "DX8 Motion" into it, sets typeGuid to kMotionChannelType and baseTypeGuid to kMatrixChannelType, and returns its address. InitDLL returns a nothrow-new Vrc_DX8_MotionChannel. The light instance, camera and particle modules carry near-identical copies. Copies like these drift easily, and a slip in one module is hard to spot. OneTimeInitialize and GetMatrix are also tagged VRC_UNCHECKED_CALL. The light and camera modules explain the tag as covering calls into modules that are loaded at run time, and those explanatory comments are being dropped too.

I plan to collapse the exports into one ZELVO_CHANNEL_MODULE invocation from ChannelModule.h. It takes the class, the display name, the type GUID and the base GUID. I considered a shared helper function instead, but each module still needs its own extern "C" symbols with fixed names, so a macro that emits them per module fits better. The macro has to keep the VRC_API export decoration, the C linkage and the nothrow allocation, so a failed allocation still yields nullptr to the loader rather than throwing across the module boundary. Once the namespace-scope channelType is gone, the macro has to own that storage. Whether the <cstring> and <new> includes are still needed here is worth a look afterwards.

In the same sweep the particle module drops its inline copy of the motion GUID in favour of kMotionChannelType from MotionChannelType.h. That constant and the value used here must stay identical. A test should load the module, call GetType, and check three things: the name reads "DX8 Motion", typeGuid equals kMotionChannelType, and baseTypeGuid equals kMatrixChannelType. It should also check that InitDLL returns a usable motion channel.